The terminal server is getting a second, web-facing listener. Scans, peer bookkeeping and outbound limits must behave exactly as they do for terminals, and it must be admitted through the same allow list and connection rate. Today that logic is private to the terminal connection: scanner suffix trimming, the per-connection outbound byte cap and turning the peer address into the table's form. A copy would drift. The project is also moving from standalone Asio to Boost.Asio, and the connection code still uses the standalone headers and error types. The registry should also record a readable peer address.

Right now the terminal connection does three things inline that a web side will need as well. `send` reserves room in `m_queuedBytes` with a compare-exchange loop, refusing once `queued + n` would exceed `kMaxOutboundBytesPerConnection`. `handle` trims a Scan's code with `find_last_not_of` against a private `kScannerSuffix` of CR, LF, space and tab, and drops the scan when nothing is left. `peerAddress` turns the remote endpoint into a `uint32_t`: it unwraps v4-mapped v6, gives 0 on error or for a real v6 address, and otherwise reads the v4 bytes little-endian so they sit in network order in memory. All of this is tied to `Connection`, so a web connection would have to copy it.

I'll move each piece into a shared place. The byte reservation becomes a free function over the atomic counter. It keeps the same loop and the same comparison, so a frame that brings the total exactly to the limit still fits, and only one that goes past it is refused. Scan cleanup goes into the wire layer as `wire::scannedCode`, taking the code by value and returning an optional string. It returns nullopt when only suffix characters remain, and the connection then skips `pushScan` just as it does today. The new function also cuts the code to `kMaxCodeBytes` before trimming. Decoding probably bounds this already for terminals, but the web side may not go through the same decoder, so the cap belongs in the shared function. The address logic goes into a peer header as `tableAddress` and `addressText`. `handleHello` calls `remote_endpoint(ec)` itself and passes the address on. On error that gives a default, all-zero v4 address, so the table value stays 0 as before.

I also want the registry to keep a readable form of the peer, so `m_registry.add` takes a text argument after the connection pointer. The registry's signature and every caller need updating. Once `peerAddress` and the suffix constant are gone, the `base/LittleEndian.h` and `<string_view>` includes can go too.

The Boost.Asio switch here is mostly mechanical. The includes move to `boost/asio/post.hpp` and `boost/asio/write.hpp`, and every `asio::error_code ignored` becomes `boost::system::error_code`. The bare `asio::` names for sockets, buffers and `post` still have to resolve. Probably a shared header aliases the Boost namespace, and that needs a check. The same type change runs through the simulator and the test server, so their handlers are updated the same way.

The server side is outside this connection, but it explains the shape. Accepting moves into a shared gate whose admit and refused callbacks the web listener reuses. That way both ports follow one allow list and one rate limit. Nothing in the connection's close, write or timeout paths changes apart from the error type.

Tests should fix the behavior in place. For `scannedCode`: a code with trailing CR/LF/blanks is trimmed, a code of only suffix characters gives nullopt, inner spaces survive, and an oversized code is cut to `kMaxCodeBytes` before trimming. For the reservation: exactly reaching the limit succeeds, going one byte past fails, and a failed attempt leaves the counter unchanged. For the peer helpers: a plain v4 and its v4-mapped v6 form give the same table value, a true v6 gives 0, and the all-zero address gives 0. The existing end-to-end scan and hello tests should pass unchanged.